The init and check commands open the budget file through their own private helper instead of the shared CLI ledger-opening path. Because of that, they don't follow the common open rules, such as making the file the current budget file and handling the password the same way. They should use the shared path. Schema synchronisation must stay where these commands already do it.

Today cliOpenLedger checks that the file exists, makes it the current budget file, opens it with the --password-env password, and on Opened always calls dm.CheckDatabase(). The init/check command keeps a separate openLedger that calls dm.Connection().open directly and duplicates the error messages. I want that command to go through cliOpenLedger. However, its synchronise() runs dm.CheckDatabase() itself inside a try block and iterates the SQL it returns, so an automatic check on open would do the work twice, outside that handling.

So I'm adding a synchronise parameter, defaulting to true in the header so other callers are unaffected. CheckDatabase runs only when it is set. The command passes refuseInUse false and synchronise false. The header comment should say the file is brought in line unless synchronise is false. A test should pin down that opening with synchronise false leaves the schema unchanged, and that the default still synchronises.